The admin command-line tool is gaining four commands for personal-data handling and history integrity: person-report, erase, seal-history and verify-history. Like every other admin command, each must answer a missing register or folder with a single-line error instead of a longer dump or crash. The existing help test should cover them.

The test AdminHelp.MissingRegisterOrFolderIsOneLine walks a list of argument sets, one per admin command (backup, check, maintain, user and others). It checks that running each one without a usable register or folder gives a one-line message. The command table now gets four new entries: person-report with `--egn` and an optional `--pdf`, erase with optional `--statuses`, `--years` and `--apply`, seal-history and verify-history. Unless I add them to the test list, nothing checks that they keep to the same one-line failure.

For person-report I pass `--egn` with a plain ten-digit number. That way the check fails on the missing database, not on a missing required argument. erase, seal-history and verify-history need nothing beyond the database, so they go in bare, the same as check and maintain. erase is left without `--apply` on purpose, so the run stays a dry run. The test should pin down exactly one output line per command. I may also need to check that the usage string lists them, if another test walks the table.